The header comment describing the setup record and the FHSETUP2 record lists only each field's offset and type, in a loose format: a few entries carry no field name, and byte sizes are left for the reader to work out from the type. The other record layouts in the suite now use one column table of offset, width, type, name and meaning. I want this file's documentation to use the same table, so that every field has a name and an explicit byte width and can be checked against the format at a glance. The code itself should not change.

The comment at the top of this file is the only written description of the byte layout of the SetupRecord and the FHSETUP2 record. It says that only the listed fields are interpreted and all other bytes are carried unchanged. Today each row gives an offset, a type and a field name, but the deletion marker and the record number have only prose descriptions, and widths are implicit. To see whether OwnName at 2103 runs into OwnStreet at 2154, you have to remember that a string[50] takes 51 bytes including its length byte. FHSETUP2 is worse: its six texts are written as a formula, "1668 + 11 i", with no name at all.

I will recast both blocks into the same OFFSET, WIDTH, TYPE, NAME, MEANING table that the neighbouring record headers now use. The marker at 0 becomes Reserved, the engine's deleted-record marker, and the counter at 4 becomes RecordNumber. Each string[n] gets width n+1, so OwnLocator is 7, OwnDok 11, SwlNumber 21 and OwnCall 15. Every int32 is 4 and NameCase is 1. SuffixEntries, nine entries of seven bytes, gets width 63, which ends exactly at ProfileNumber's 786. The FHSETUP2 texts become one row named Texts, width 66, typed 6 x 11, with the 1668 + 11 i rule moved into the meaning column so that it is not lost. The note on COLORREF and the palette-relative top byte stays, spread over the first two colour rows as before. I also keep the introductory sentence that unlisted bytes are carried untouched.

Nothing executable changes, so behaviour stays the same. The real check is arithmetic: each documented offset plus width must not pass the next offset, and the offsets must still match the constants the accessors use. That is worth confirming by hand now. Probably it is also worth a test that reads each accessor at the documented offset in a record built from known bytes, so that the table and the code cannot drift apart.